When a USB serial adapter is pulled out while its port is open in the window, and then plugged back in before the port object is destroyed, the adapter does not reliably come back under its old device name. The kernel can hand it a new node, such as ttyUSB1, because ours is still held, so the user's configured port vanishes. We want a pulled adapter to release its node right away, so that replugging brings back the same name and the port can be closed and reopened and work again.

The scenario needs the setup the window uses. The port has an event dispatcher and all line events enabled, so the line-event monitor is running. On ftdi_sio it also runs a modem-line waiter. Deliveries only happen when the window is idle and pumps the dispatcher. When the adapter is pulled, any descriptor we still hold pins the kernel's tty node. That includes the main fd and, probably, whatever the monitor or waiter keeps open. Replugging then produces a fresh ttyUSBn instead of reusing the old one. The fix has to drop every hold on the node as soon as the I/O error shows up, not at Close or destruction. Today that release probably waits too long, or misses the monitor's side.

I'm adding a VM-only test beside the existing RealPortTest cases. It skips unless the port is USB and STELA_VM_HOST is set, and it drives the host through askHost with "unplug . 0" and "replug". It uses the test ManualDispatcher so pending deliveries run at known points. While unplugged, it polls QueuedInputCount for up to 200 rounds, 10 ms apart, and expects an EComPort whose SystemCode is EIO.

After the replug it polls up to 500 times, 20 ms apart, for realPort() to exist again, and asserts that /dev/ttyUSB1 does not. The dispatcher keeps being pumped during that wait, so a late monitor delivery can't re-grab the node. Finally the test checks Connected(), then Close followed by Open, and Connected() once more. That pins down the user-facing result: the same name returns and the port object stays usable.